On SQLite, a recordset that is still being walked keeps its statement open. Every other read on the same connection then sees the data as it was when that walk began. A look-up for another user's lock misses locks that were taken or released since, and the write-ahead log cannot be checkpointed past that point. Reads beside a walk should see other users' commits as they happen. The walk itself should still go on over its own rows, in their order.

Today the connection tells each registered user, through the `primaDiScrivere` hook, to read what its open statement still holds, and only before a write, a transaction step or a close. On SQLite an unfinished statement holds the connection's read transaction. Any plain read taken beside a live walk, such as a lock look-up, runs in that old snapshot, so a lock another user took and gave back can stay invisible. The same old read point also keeps the log from being checkpointed past it. The mechanism that drains the statement is already right, but the trigger is too narrow. So on SQLite I'll call it before every statement the connection hands out in `prendi`, and also before the `PRAGMA schema_version` read in `versioneSchema`, which asks for its own fresh view. I'll guard both with `!utenti.isEmpty()` so the common case costs nothing. Postgres keeps the old behaviour.

The hook's old name now says the wrong thing, so I'll rename it to `leggiResto` on the interface and on `InsiemeRs`, and rename the connection method to `rilasciaLetture`. Every caller needs updating: Esegui, Aggiorna, Elimina, and the three transaction calls. The doc comments need updating too. One edge case is that a user may leave the list while it is draining, so the loop still walks a copy. Tests should walk past the first rows and then have another connection insert and delete a lock. Each commit must be seen by the next look-up, and the walk must still yield every row in order. A second, SQLite-only test should check that the log can be checkpointed while a walk is in progress.